The reading for 过 comes out wrong in a few common cases. 包含过多 ("too many") and verbs of passing such as 跳过, 绕过 and 越过 get the aspect particle guo when they should read guò. The rules cannot decide these today because they see only the word after 过, not the character that follows that word. They also cannot tell whether a line break comes just before a character. The wanted outcome is that these words read guò, so that the pinyin for ordinary text is right.

Today readRun fills a RuleContext for each character with the characters before and after it and with the classes of the neighbouring words. It never records what comes after the next word. When it scans back for beforeRun it steps over white space without noting whether any of it was a line break. To catch 过多 as "too", or to see past the word that follows 跳过, a rule needs one more character of lookahead. A separate line break flag lets a rule treat the start of a new line as a phrase boundary instead of running on from the last line's text. I'll fill afterNext from the run itself with NextCodePoint at wordEnd plus nextWord's size. When that index reaches n, I'll fall back to afterRun. When there is no next word, afterNext stays 0.

For lineBreakBeforeRun I'll set the flag during the backward scan, and only for white space met before the first non-space character. It applies only to the run's first character, where i + at is 0. Inside a run, characters are contiguous, so no flag is needed there. The 过 rule itself lives with the rules and needs its own update there.

Tests should cover 包含过多, 跳过, 绕过 and 越过 reading guò, and 见过 and 封装过的 still reading guo. They should also check afterNext at the end of a run, and the flag across a \n or \r before a run.